The summary's CSV export writes its keys (user names, event names) exactly as they are. A key that begins like a spreadsheet formula, such as "=…", "+…", "-…" or "@…", is then run as a formula when the file is opened in a spreadsheet. The record export already guards such fields with a leading apostrophe. The summary CSV should do the same, and the raw CSV choice (--csv-raw) should keep keys untouched.

Today csvField only UTF-8 encodes the text and, when it holds a comma, a quote, a CR or an LF, doubles its quotes and wraps it in double quotes. ResultSummary::toCsv passes every key of each row through it, so a key starting with "=" reaches the file as is. The record export probably decides which fields need guarding through csvFormulaStart, and the summary should apply the same rule instead of keeping a second list of leading characters. If that helper looks past a leading tab or carriage return, the summary gets that behaviour too. I add a raw flag to csvField. When it is false and the field begins like a formula, an apostrophe goes in front. This happens before the quoting step, so "=1,2" comes out as "'=1,2" inside quotes.

csvField defaults raw to true, so its other callers keep today's output. toCsv gains a raw parameter and passes it on only for keys. Counts are numbers written with QByteArray::number and are never guarded. The header declaration and the callers of toCsv still need updating, probably so that raw is set from the raw CSV choice. A test should check that a formula-like key gets the apostrophe in normal CSV, stays bare in raw CSV, that a text like "a=b" or "'=quoted" is left alone, and that the counts are unchanged.